The "Strip angles ..." command's angle chooser is exposed as a protected virtual hook that subclasses could override. Nothing needs that. Make it a private detail of this window class, and have its comment say plainly that it returns the user's choice, or -1 on cancel.

ChooseAngle currently sits in the protected section as a virtual method. That makes it an overridable extension point of the class. Its comment also speaks vaguely about "the angle that is kept" and "-1 when the user chose none". The method asks the user to pick an angle from the collected blocks and their angle map, so -1 really means the dialog was cancelled. Leaving it virtual and protected suggests a contract that derived classes may rely on. I would rather hide it next to the other private helpers such as AppendDvdCommands.

I move the declaration into the private section, drop the virtual keyword, and reword the comment. The signature stays the same. I still need to check whether any subclass overrides ChooseAngle or any derived code calls it. Tests that stub it through a subclass would have to be reworked. The definition in the source file probably needs no change, since virtual does not appear there. A test should confirm that cancelling still yields -1 and that stripping is then skipped.